When a message's name is already taken in the backup folder, the run leaves the message where it is without a word. It reports nothing, does not count the message as left, and exits with status 0. The user cannot tell that a message was not filed, or that another file sits under its name in the backup folder. This should hold even when the message's filed copies already stand, as after a move that was cut short. In that case the run should name the message and the clash ("File exists"), count it under Messages Left, and exit 1. The message and the other file must stay untouched.

Today, a backup-folder name that is already in use makes the run pass the message over silently. In MessageAlreadyInTheBackupFolderIsLeftAlone, a.eml stays in place, the notes only mention c.eml's folders and "All Emails Moved: 1", and status is 0. Nothing tells the user that a.eml stayed, or why. An existing name in the backup folder is ambiguous. It may be this message's own backup from a move cut short, or it may be an unrelated file. The run should treat it as a finished move only when the message's copies stand and the backup really is that message.

So I want the case where the copies stand but the file under a.eml's name in the backup folder holds other content ("an older a.eml") to be reported as a failed move: "Cannot Move: a.eml -> <backup>/a.eml: File exists". It should be counted in "Messages Left: 1" and make the run exit 1. The simpler path would keep skipping quietly. That hides a clash the user has to resolve by hand, and it would treat a stranger's file as proof that the message was backed up. Nothing gets overwritten or removed: a.eml, its copies and the older file all stay as they were.

The test should build the cut-short state with walked(b), which probably lays a.eml's copies and the backup folder. It then overrides the backup entry with different content. It should pin the exact notes, status 1, and the final tree: the laid tree unchanged, plus c.eml filed normally to cy.moss and dee.fox and backed up. The test's name should change to say the message is told about and stays.